The main list's group headers show only each group's name and coloured rule. To learn how many entries a group holds or how much space it takes, you have to look elsewhere or add it up yourself. Each header with entries should show, above its rule, the group's entry count at the right of the name column and its total size in the size column. The count should read naturally in every language, with plurals handled properly. Headers of empty groups stay as they are, and the count should not crowd the group's name.

Today paintHeader fills the header rect and draws the group's coloured rule: across the bottom when the group has entries, otherwise something different. It knows nothing about the group's totals. The delegate only sees model indexes, so it needs the totals handed to it. I'll store five byte totals and five counts as members, zeroed by default, and add setGroupTotals, which copies them in with std::copy. The totals are probably computed wherever MainStatus reports them. MainWindow can connect MainStatus::groupTotalsShown to a lambda that calls setGroupTotals and then updates the list's viewport, so the headers repaint. Working the totals out again inside the delegate on every paint would be wasteful. While I'm in the delegate, I'll expose the group colour table through a static groupColour, with gray for an out-of-range group, so other widgets can use the same colours.

The drawing happens after the rule and only when hasEntries is set and m_groupCounts[group] is non-zero. Otherwise the header returns early, unchanged. Text goes in a rect above the rule, inset 6 pixels from the right, in the entry font and the palette's Text colour. For column 1 the count is right-aligned. It comes from QCoreApplication::translate with "%n entries" and the count as the plural argument, which replaces the hand-made one/many pluralisation. For the other column, probably the size column, the size is left-aligned using sizeText from SizeText.h.

The count could run over the group name's tab. I estimate where the tab ends from the header font's width of the display text plus a fixed 47-pixel margin. I draw the count only if its width fits between that point and the right edge, and drop it rather than overlap. A test should check that the count and size appear once totals are set, that nothing appears for empty groups, and that a narrow name column hides the count without hiding the size.